The thread-count consistency test for corrections, fitting and Gaussian sampling has become hard to read and extend. It keeps two near-identical helpers, one for the tool's methods and one for local gain correction, each picking the 8-bit or 12-bit type itself, and a run of hand-written checks with differently worded failure labels. The 12-bit images are rebuilt inside the mask loop, and the two Gaussian sampling cases are checked separately. I want the same coverage in a compact form: one way to produce a corrected image, uniformly labelled failures, and no duplicated setup, so adding a case is one line.

Today the test has `runTool` and `runGain`. Both set a reference, mask, 41 x 35 neighbourhood and granularity, and each chooses 8-bit or 12-bit types with its own `std::conditional_t`. `runTool` trains a `vkImageNormalizer` or `vkDeepImageNormalizer` by method, then does the `ok`/`msg` run with its `EXPECT_TRUE`. `runGain` fills a separate `Source`, sets depth 12 by hand, and trains a gain normalizer from it. The test body then spells out seven `EXPECT_EQ(testthreads::firstCountThatDiffers(...), 0)` blocks. Each has its own label: "linear fit", "method", "local gain", "12-bit local mean", and so on.

The shared scene helpers are gaining `toolFor<Pel>()`, which returns the 8-bit tool or the deep one at 12 bits, and `ran`, which does the checked run. The local correction tests are switching to `ran` as well. So I can fold both helpers here into one function. It takes either a `Method` or a `vkLocalGainCorrection` as a `std::variant`, plus an integer granularity used for both axes. It builds `vkLocalGainNormalizerBase<Pel>::Source` from `toolFor<Pel>()` and configures it once. If a method was given, it trains by that method and returns `ran`'s output. Otherwise it trains the matching gain normalizer from the same object and runs the correction.

This relies on `Source` taking the tool and accepting `train(method, ...)` and `run` with a method. It is probably the tool type itself, but I must check that before relying on it. Dropping the `deep_normalizer.h` include also assumes `scene.h` now brings in the deep tool, which still needs a look. I prefer a variant over keeping two functions or an overload set. One body keeps the setup in a single place, and the branch is obvious.

In the test, a generic lambda takes the method or correction, the granularity and a deep flag. It calls `firstCountThatDiffers` on the 8-bit or the deepened images and prints one label: rows, masked, the way as an int, granularity and depth. Because `how` arrives as its concrete enum type, `static_cast<int>` works for both kinds, and it converts to the variant when passed on. The two enums share the printed number space, so the label is less descriptive than "local gain" was. Granularity and the kind of loop still tell them apart. The deepened images move out of the mask loop, so they are built once per size rather than twice. They are now also built for the large size, which only runs the linear fit. That costs some time and memory but keeps the code flat.

For Gaussian sampling, the 8-to-16-bit case and the 16-bit in-place case can share one lambda that returns a `std::pair` of pixel vectors. `firstCountThatDiffers` must accept a pair. It needs equality, which a pair of vectors has, and possibly printing, which needs checking. The label then becomes just the kernel size, so a failure no longer says which of the two differed. I accept that, since the test is a trip-wire and the two cases are easy to separate when debugging.

Coverage must stay exactly as before. The linear fit at granularity 1 runs for every size, masked and unmasked. Local correction and its enhanced form run at granularities 1, 2 and 4. Gain-and-offset and gain-only run at 1 and 4. The 12-bit local mean and 12-bit gain-and-offset run at 4. Both Gaussian parameter sets run for both pixel paths. Every thread count must give the same result for all of these.